When several files are dropped on the window together, a later dropped text can overwrite the output an earlier text in the same drop produced. This happens if an encoded file sits between them in the drop. The whole drop should act as one command, so no file's output replaces another's from the same drop. A new drop should still start fresh.

Right now OnDropFiles splits a drop into runs of adjacent files that take the same command and sends each run to DecodeFiles or EncodeFiles. FileJobs::StartCommand resets m_ledger to a fresh OutputLedger at the start of every command. Two texts side by side land in one batch and are protected by the same ledger. A text, then a plain file, then a text become three commands, though. The ledger is cleared in between, so the second text silently replaces the first one's same.bin. I want the ledger to span the whole drop. Merging the batches is not an option, because the decode and encode runs still have to stay separate commands.

So FileJobs gets BeginGroup, which clears the ledger and sets m_grouped, and EndGroup, which clears the flag. StartCommand resets the ledger only when no group is open. OnDropFiles brackets its loop and the final run_batch with these calls. Choosers keep their per-command behaviour. The drop test should cover both orderings: the texts adjacent, and the texts split by notes.txt. Each time it should check that same.bin keeps "first bytes" and that one "by this command" message appears. A later drop of the second text alone should then replace the file without any message.